Asking for another wallpaper when the browse offset already sits at the largest int adds one past that limit, and signed integer overflow is undefined behaviour. Past that point, asking for another wallpaper should start the browse again from the picture of the day, at offset zero.

Today the anotherWallpaper action's handler does m_model.setOffset(m_model.offset() + 1) and then m_model.refreshPicture(). The offset is an int, so at std::numeric_limits<int>::max() the addition overflows. That is undefined behaviour, and in practice it probably wraps to a large negative offset that the model was never meant to see. I could clamp at the maximum, but then every further "next" would show the same picture. Going back to 0, the picture of the day, fits the idea of browsing round again. So I read the offset once, compare it against the limit from <limits>, and add one only while it is below the maximum. refreshPicture() still runs in both cases. I keep a short comment so the wrap to zero reads as deliberate.

For the test, the useful case goes through the real command path. It sets the model's offset to the int maximum and handles the "next" URL. It then checks that anotherWallpaper was triggered exactly once and that the offset is now 0. The test file also needs <limits>.